When the file-choosing dialog fails, the user only sees "The file dialog could not be shown (error N)", even when the dialog did appear and merely rejected the name. Failures caused by the typed name should get plain messages, so the user knows to fix the name.

Right now chooseFile returns the converted name when getOpenFileName succeeds. On failure it asks extendedError, treats zero as a cancel and returns std::nullopt. Any nonzero value becomes one generic "could not be shown (error N)" exception. Two of those codes come from the name itself, not from a broken dialog: FNERR_BUFFERTOOSMALL and FNERR_INVALIDFILENAME. Reporting them with a raw number is misleading, because the dialog plainly was shown.

I'll switch on the extended error. Zero stays a cancel. Each of the two name-related codes gets its own sentence. Everything else keeps a generic message without the number, since the number means nothing to a user. That needs cderr.h for the FNERR constants. I'm not inventing a separate case per CDERR code; they're rare and share one remedy. A test, if the dialog calls can be faked, should pin that zero still yields nullopt, each FNERR code maps to its message, and an unknown code takes the default.